The control widget headers (buttons, sliders, latency control, tape label, text edits) have moved out of the editor directory into their own controls directory. This test file still includes them from the old editor paths, so it no longer compiles. Point its includes at the new location.

This strips test file pulls in COnOffButtonH, CMyTextEdit, CQVXHorizontalSwitch, CQVXLatencyControl, CQVXOnOffButton, CQVXSlider, CQVXTapeLabel and StripActiveButton, all under an "editor/" prefix. Those headers now live under "controls/". The strip editors and the other control and editor tests already include them from there, so this file is one of the last places still using the old paths. The fix is to rename the prefix on each of those eight includes and keep their order. "gui/CMovieBitmap.h" and "tests/strips/StripsFixture.h" did not move, and neither did the standard headers above them, so they stay as they are.

I am not adding forwarding headers under the old path. That would hide the move and keep two locations alive. Elsewhere the latency control's wheel settings moved into a `tuning` member. The strip tests probably don't set wheelStep directly, but I still need to grep for that. The build itself is the test: the file should compile and its existing strip tests should pass unchanged.